Today the byte encodings of cell values (gradient offset by 100, speed stored as a fifth, adhesion as-is) are written out by hand in several places: the readers that store them, the map drawing, and the scenario comparison. Each place should decode cell values the same way from one shared definition, so the copies cannot drift apart.

Right now the comparison's profile table decodes each cell byte with its own lambda. Gradient is v minus 100, speed is 5 times v, and adhesion is v unchanged. The map's graph code does the same arithmetic separately, and the line and train readers encode with their own expressions. If any of these drifts, say in how a gradient is offset, the comparison reports differences in the wrong units and nothing catches it. Since the readers and the drawing code are moving to shared decode functions from format/codifiche.h, the comparison has to use the same ones. Otherwise it becomes the only place left with its own copy.

I'll keep the table's shape and the lambdas, since the entries need int64_t-returning function pointers, and just call decodifica_pendenza, decodifica_velocita and decodifica_aderenza inside them. The mountain and warning-code rows stay raw. A test should check that gradient byte 100 reads as 0, and that a speed byte reads as five times its value.